The test sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several test files define file-local helpers with the same generic names, such as `range`, `noop`, `VarState`, `L` and the presence shorthands. Those anonymous-namespace definitions collide once the files are merged. The tests should build combined without changing what any test checks.

In this literal test file, an anonymous-namespace helper called `range(lo, hi)` packs two int32 bounds into a uint64: lo goes in the low 32 bits and hi in the high 32 bits. Two places use it: the `intVar`-style factory in the fixture, and the `createAuxIntVar` call in PropagationCountsAChangedVariableOnce. The no-good test file has an identical `range` in its own anonymous namespace. Separately those files are fine. In one translation unit, the two anonymous namespaces become the same namespace, so the definitions clash. The same happens with `noop` in the var and undo tests, and with `VarState`/`L`/`P`/`O`/`A` across the expr tests.

For the expr tests, those names truly belong to that family, so I hoist them into the shared expr fixture header. I could also hoist `range` into a common worker-test header. But a name that generic in a shared header invites new clashes, so I give each copy a file-specific name instead: `literalRange` here and `noGoodRange` in the no-good tests. The bit layout must stay exactly the same, and every call site has to be renamed. Nothing in the test logic changes. The check that matters is that the combined build compiles and these tests still pass with the same expectations.